`klein` returns its lower-case text in one shared static buffer. The next call overwrites any earlier result, and text longer than 255 characters is silently cut. Callers need each result to stay valid on its own and to hold the whole text. They should not have to copy it or worry about a later call.

Right now `klein` lowers characters into a `static char lower[256]` and returns a pointer into it. A second call hands back the same address and overwrites the first result. Input is also capped at 255 characters. The existing test even pins that behaviour: it checks the two pointers are equal, that the first result now reads "cl", and that a 400-character input comes back at length 255. I'll return a `std::string` by value instead. Copying the input and lowering it in place keeps the `unsigned char` cast for `tolower`, removes the cap, and gives every caller its own result.

The header comment and declaration change to match. Callers that held onto the `char*` probably need a look, especially any that pass the result where a C string is expected. The test should show three things: `klein("Cl")` gives "cl"; an earlier result, already held as a string, is still "no2" after that call; and 400 'A' become 400 'a', not a truncated 255.